The config code carries its own reader for the process environment, and the config header declares its own getter type for it. Other util libraries keep duplicated helpers as well. Environment access should come from the execution-environment library, so there is a single definition and no one-off copy inside the config code.

Right now the config source defines process_env, which copies the name into a std::string, calls std::getenv, and returns nullopt when the variable is unset. The config header declares process_env beside an EnvGetter alias built on std::function. That is the only reason the source includes cstdlib. The execution_env library is where environment access belongs. Keeping a second copy here means two definitions to keep in step, and it risks a clash once the config header includes the env header.

I will delete the local definition and the cstdlib include. The header will take its getter from util/execution_env/env.h and drop functional. I still need to check that env.h provides an equivalent getter type and process reader under the same names, or update every caller of process_env and EnvGetter. The behaviour to keep is that an unset variable gives nullopt and a set but empty one gives an empty string. A test should pin down both cases through the config lookup.